Pairing a translation sheet with its reference always goes through the key index. That costs time when the translation simply follows the reference line for line, which is the common case. Such sheets should pair directly by walking both together. The result must be the same as index pairing, duplicate keys and bare lines included.

Today TLngEntries::Assign fills FFirst through FIndex.Fill. For each line it records the first line sharing its key under LngKeyFold::Same, and it leaves -1 for a line without "=". It already knows, line by line, whether a key repeats or a line is bare, but it keeps none of that for callers. The pair code wants to try an in-order walk first. That walk is only sound if every reference line holds "=" and no two keys are the same without regard to case, because then line i is the only line of its key. So I keep a flag, FDistinct. It starts true before Fill runs, and it drops to false on a NoEq line or whenever PutFirst returns an earlier line.

The alternative would be to scan FFirst afterwards for any value other than its own index. Setting the flag in the callbacks is cheaper and keeps the definition beside the matching rule. A test should cover three cases: all keys distinct gives true, a case-only duplicate gives false, and one bare line gives false. It should also check that reassigning resets the flag to true. The header needs the member and the accessor KeysDistinct.